In the monitor window's test tab, the modem button stays enabled even when the monitor has no link, so it can be pressed at a point where it does nothing sensible. It should be enabled or disabled according to the monitor's link mode once the window appears.

Today wireTestTabs builds the test tab controls, wires their callbacks (message field, door, floor) and adds them to the TestTab. Nothing ever sets the enabled state of the tab's modem button. So it keeps whatever state it is built with, whatever link mode the monitor is in. The link mode is probably only settled after wiring, for example by linkToMst with ModemLink from the hook that opens a modem session. Checking it during wiring would read it too early.

That is why I tie the update to MonitorWindow's firstShown signal. The monitor creation code already uses that signal for its start-page and session logic, so it is a known point after setup. In the handler, the button is enabled exactly when m_monitor->linkMode() differs from NoLink. I bind the connection to tests as the context object, so it dies with the widget. I also need QPushButton included for the modemButton() call. Because firstShown fires once, a later change of link mode would not update the button. That still needs a look. A test should show the window with and without a link and check the button's enabled state.